When a result line is too wide for the list, its path is shortened in the middle, with the kept characters split evenly around the dots. The file's own name at the end gets cut away early, even though it matters most. The path should keep its drive in front of the dots and spend all the other room on its end, so the file name stays whole as long as possible.

FitLineToWidth takes the part of the line before the first tab as the path and binary-searches for the largest number of characters, keep, that still lets the line end inside the width. Today it gives head = (keep + 1) / 2 characters to the front and the rest to the back. On a narrow list that balanced split spends half the room on leading directories and truncates the file's name, which is what the user actually needs to read. I will cap the head at four characters, the blank before the path plus something like "C:\", and give everything else to the right-hand side. Taking min(keep, 4) keeps the small cases right: when keep is under four, all of it still goes to the front, so the search stays monotonic. A named constant with a comment explains where four comes from. I need std::min, hence <algorithm>.

The header comment's example changes from a middle cut to one behind the drive. A test should pin down that a long path keeps " C:\" followed by the dots and the tail, that a line which fits comes back unchanged, and that a very small keep stays sensible.